Applying preferences now has to wait for the system keyring, which may answer late, before weblog.ini is written. The preferences dialog tests still treat Apply as a call that finishes on return and report its result straight away. They also expect OK to close the dialog, and the main window to show the applied configuration, the moment the button is clicked. The tests should wait for Apply to really finish, however long the keyring takes, and then check the same things as before: messages, weblog.ini contents, the Apply button state, dialog visibility and the main window fields.

Today the dialog tests call `d.apply()` and use its return value at once. `QVERIFY(!d.apply())` covers the mismatched configuration number and the badly formatted website. `QVERIFY(d.apply())` covers the first successful save and the feed settings. The OK test checks `!d.isVisible() && d.settingsApplied()` on the line after `click(&d, "buttOK")`. The main window test compares `txtStatus`, `txtHead` and the other fields right after clicking `buttApply`. All of this assumes Apply does its whole job inside the call, including the keyring step.

That assumption no longer holds. The keyring is asked before weblog.ini is written, and its answer comes back through the event loop. The dialog reports the end of Apply with an `applyEnded` signal that carries whether it succeeded. The return value of `apply()` is no longer the outcome, and OK can only close the dialog after the keyring has answered. Other tests in the project already follow this pattern: they spy on `applyEnded` around `buttApply` and the wizard, and wait for the main window to become visible because the keyring is asked first.

I want one small helper, `applied(PreferencesDialog&)`, so that every Apply in these tests reads the same way. It sets up a `QSignalSpy` on `applyEnded` before calling `apply()`, then waits for the signal. Two orders are possible. Validation can fail before the keyring is touched, and then the signal may already have fired inside `apply()`, so the helper checks `!ended.isEmpty()` before calling `ended.wait(40000)`. Otherwise it waits up to that limit. It returns the boolean from the first emission. I could wait in a loop with `QTest::qWaitFor` on a flag instead, but the spy is simpler and matches how the other test files handle the same signal.

One case needs care. If the wait times out, the helper returns false, and a negative check like `QVERIFY(!applied(d))` would pass for the wrong reason. The checks that follow still guard against this: the exact message text, the unchanged `iniBytes()` and `activeSection`, and the Apply button staying enabled. So those checks stay as they are. The first-save test ignores the result of its first call and relies on the button state, which is fine.

For the places where the outcome shows up in widgets rather than in a return value, I switch to `QTRY_VERIFY` and `QTRY_COMPARE`. The dialog closing after OK and the main window fields after Apply then get checked once the event loop has run. The `key(...)` reads of weblog.ini after OK remain plain `QCOMPARE`, because the dialog is only hidden after the save. I add a comment on the helper and at the OK click explaining that the keyring answers first, so the wait is not mistaken for a race.

The tests should pin down that a failed validation still ends Apply with `false`, shows exactly one message and writes nothing. A successful Apply should end with `true`, switch Apply off and persist `feeds` and `feeditems`. OK should close the dialog and apply the settings, and Apply from the main window should update its fields while leaving Preview and Fin disabled.